Several test source files define file-local helpers and constants with the same generic names: kFloor, kMissing, Rough, Idw, Factors, Elevation, Landuse, Region, Control. Each compiles fine alone. But when the test sources are built together in one translation unit, for example in a combined or unity-style test build, these names clash and the build fails. The test sources should be able to share a translation unit without collisions. The tests must keep exactly the same values and behaviour, so no test changes meaning while this is fixed.

In the regression-fit test, the file-local anonymous namespace defines kFloor as -999.0 (the "-N" threshold) and kMissing as -1000.0 ("-N-1"). It also defines a helper Rough(int) that adds a small sinusoidal roughness so that no line fits the stations exactly. These names are used throughout: in the Station literals of the case table, in the call to FitRegressionToStations, in the EXPECT_EQ checks on trend[0], intercept[1] and upperInversion, and in the residual filter that skips values not above the floor. Other test files use the same generic names for their own things. The gauge-correction test has its own kMissing and uses a Rough of its own through AtStations(Rough). The kernels test has an Idw helper. The grid-setup test has Elevation, Landuse, Region and Control.

An anonymous namespace only keeps names apart across separate translation units. Once two of these sources end up in the same unit, which probably happens in a combined or unity build of the tests, two definitions of kMissing or Rough in the same unnamed namespace are a redefinition error. The fix has to make every clashing name unique across files.

I could wrap each file's helpers in its own named namespace, or keep some files out of the combined build. Keeping them out defeats the point of a combined build. Named namespaces would work, but each file would need a using-directive or qualified names, and the anonymous namespace and the call sites would change more than needed. The smallest change that is easy to check is to prefix each colliding identifier with a tag derived from its file. In this file that gives kRegressionfitFloor, kRegressionfitMissing and RegressionfitRough. Elsewhere it gives KernelsIdw, PrecicorrFactors, kPrecicorrMissing and the Setupgrids-prefixed helpers. The prefixes look mechanical, but they make the owner obvious and no two files can pick the same one.

Names that do not collide stay as they are. In the gauge-correction file, Rough keeps its name because this file's version is the one being renamed. The kernels test still uses its kFloor and kMissing, and the grid-setup file keeps kMissing, Soil and Irrigation. I should still check whether those names meet a clashing twin in any other file that joins the same unit. If they do, they need the same treatment.

The values themselves must not move. The floor stays -999.0 and missing stays -1000.0, and the comments tying them to -N and -N-1 stay. RegressionfitRough keeps the expression 0.07 * sin(1.7 * i + 0.3), and the station coordinates in OnLines are unchanged. Every use has to be renamed consistently, including the ones inside lambda-free initialisers in the Cases table and the NoValidStationLeavesEverythingMissing test. A stale reference would either fail to compile or, worse, bind to another file's kMissing in a combined unit. The comparisons also need care: `s.v > floor` and `EXPECT_EQ(..., missing)` must point at this file's constants. A few lines grow past the usual width and may need rewrapping by the formatter.

No new test is needed. The existing ones are the check: CasesAgainstIndependentLeastSquares, NoValidStationLeavesEverythingMissing and the trend test must pass unchanged. The other test files must pass both when built separately and when built together. The case that an exact -N value takes no part, and the missing-partner case above L, will confirm the renamed constants still carry the right meaning.